Once the aircraft is flying, top-of-descent detection sometimes aims at the wrong constraint. If the next constrained waypoint ahead is at or above the current altitude, the aircraft should hold altitude until it. Instead, detection can compute a descent toward a lower constraint farther on and start down too early. When a climb constraint comes first, detection should look past it to the next real descent constraint, but it does not reliably do so. Separately, the distance walked along the plan should skip every entry that is not actually flown, not only route markers.

Today one function, `descent_end`, serves two callers through a `flown` flag. `update_toc_tod` passes false to locate the predicted TOD. `detect_tod` passes true to find where the descent flown from the current indicated altitude must end. Both walk backwards from `flown_last() - 1` down to `start`, and each constrained entry they meet becomes the new end, so the earliest qualifying one wins. In the flown case the loop stops at a constraint at or above `top`, or at a climb constraint, and keeps whatever it found after that point.

That backward walk gets the flown case wrong. Take a constraint ahead at or above the aircraft followed by a lower one. The walk records the lower one, reaches the higher one, and breaks, so the lower one stays as the end. `detect_tod` then measures a descent to it and can trigger before a waypoint the aircraft has to cross high. The climb-constraint case goes wrong the same way. The intent is to skip a constraint the aircraft climbs to and go on to the next one below. Breaking there instead throws away anything earlier and freezes on an entry beyond it. The comment claims the right behaviour, but a backward loop with a break cannot provide it.

The question the flown case asks is really a forward one: what is the first constraint ahead that matters? So I'll split it out. `descent_end` keeps only the located-TOD logic, with the `flown` flag and its branch removed. A new `next_descent_end(top, &end_altitude)` scans forward from `to_waypoint_index` up to `flown_last()`. It skips unconstrained entries and those `is_climb_constraint` reports. If the first remaining constraint is at or above `top`, it returns -1. Otherwise it returns that constraint and its altitude. When no constraint remains, it falls back to the last flown entry and its constraint, or zero if it has none. `detect_tod` must check for -1 and simply return, because no descent is due before that constraint.

Edge cases need care. A constraint exactly equal to the indicated altitude counts as "at or above" and blocks detection, which is right, since the aircraft should hold level. The loop runs only while `i < last`, so the last entry is handled only by the fallback. For a plan with nothing ahead but the last entry, the outcome should match the old code. Separately, `plan_distance_to` should skip with `is_unflown` rather than `is_route_marker`. That probably matches how `flown_last` and `within_flown` decide what is flown, so that distances are not measured to entries the aircraft never overflies. I still need to check that `is_unflown` covers markers too.

Tests should cover four things. First, a higher constraint ahead followed by a lower one: no TOD is detected until the higher one is passed. Second, a climb constraint followed by a lower descent constraint: the TOD is computed toward the lower one. Third, a constraint equal to the current altitude: no detection. Fourth, with no constraints at all, the end falls back to the last flown entry. The predicted TOD from `update_toc_tod` should come out the same as before.